The call graph works out each call site's listing line number with its own private parser of the first six characters of a line. Other parts of the analyzer need the same number. If each part keeps its own copy of this logic, the copies can drift apart and report different line numbers for the same line. Call sites should get their number from the one shared definition the analyzer uses, so they always agree with the rest of it.

At the moment `OwnLineNumber` in the CallGraph source reads the first six characters of a raw listing line. It skips leading blanks and accepts one leading '-' or '+'. It returns an empty string when nothing is left or when any later character is not a digit. Otherwise it returns the value printed without blanks. The CallGraph constructor uses it to fill `site.LineNumber`, but only when `node->Record.Line` is within `[0, lineCount_)`. The rule is not specific to call graphs: it describes how the listing marks its own line numbers. So I want it in the shared source-text helpers as `ListingLineNumber`, pulled in with "analyzer/SourceText.h". Then this file and any other consumer will apply one rule.

I will remove the local copy rather than keep it as a thin wrapper. A wrapper would leave a second name for the same behaviour, and that invites drift. The shared function probably needs the same contract as the current one: a blank-padded number, an optional sign, empty output for non-digits or an all-blank head, and correct results for lines shorter than six characters. I still need to check that its behaviour matches, including the "+" case producing an unsigned result and "-0" printing as "0". The bounds check in the constructor stays where it is. A test should feed call sites whose lines are padded, signed, short, and non-numeric, and check that `LineNumber` comes out as before.